File errors reaching Python get their exception class from our own hand-written table of error kinds, not from the interpreter's. Any system code the table does not list comes out as a bare OSError, even where Python would raise a more specific subclass such as BlockingIOError or ProcessLookupError. The table and its kind list must also be kept in step by hand. I want the file layer's failures to share the extension's one failure value. A system error should then surface as exactly the class Python itself would choose for that code. Running out of memory should still be MemoryError.

Today the file layer keeps its own error type, IoError. It carries an IoKind taken from errno by a switch, the os_code, and an optional message. The call boundary then maps IoKind to a Python class through io_exception_class, a second switch. Any code the first switch does not list becomes IoKind::Other and then plain OSError. Python's OSError constructor already picks the subclass from the code. So we keep a partial copy of the interpreter's table, and it can disagree with what `OSError(code, ...)` gives. EINPROGRESS, EALREADY, ESRCH and ECHILD are probably among the codes that fall through. There is also a quiet overload: IoError::stopped() reuses IoKind::Interrupted, and the writer's close() tests that kind to skip flushing when work was asked to stop.

I'll drop IoError and IoKind. The file layer will return the shared NativeFailure, whose kinds tell a system error apart from a layer message, a stop, and out of memory. reported_size, read_some, open_for_reading and open_for_writing will all return it. At the boundary, io_exception will call OSError with the code and let the interpreter choose the class. It will then raise that class with the failure's single text. I won't just widen the switch, because that only moves the drift somewhere else. ENOMEM needs a special case, since the interpreter maps it to plain OSError and we want MemoryError, as the old table had. A layer failure has no code, so it becomes OSError with its message. Before, WriteZero landed there through the default branch anyway.

The strerror_r handling, the trailing-space trim and the "(os error N)" format probably move into NativeFailure's io_text. I need to check that the text stays the same. In the writer, fail() takes the new type and write_all uses from_errno, stopped() and from_layer(zero_message). close() will test Kind::Stopped, which is clearer than the old reuse of Interrupted. The reader and any other IoError users still need a look.

Tests should cover several cases. A missing file gives FileNotFoundError. A write to a closed pipe gives BrokenPipeError. An injected ENOMEM raises MemoryError. A code the old table lacked gets the interpreter's subclass. A zero-byte write raises OSError with the layer's message. A writer stopped by request writes nothing more at close.